The windows write their place, maximised state and font choices into the shared settings by copying the whole settings record, changing a few fields and handing the whole record back. Each such write can undo a change made elsewhere in the meantime, and every caller must know how the settings file stores things. Each window should update only the fields it owns, with the same saved values.

On exit, AppController::Exit copies app_->settings(), sets MainMaximized, MainLeft, MainTop, MainWidth and MainHeight (in twips, taking the normal geometry when the window is maximised), and writes the whole record back with SetSettings before WriteSettings. DataWindow does the same in changeEvent, RecordGeometry and the font handlers. Any field changed by someone else between the copy and SetSettings is silently overwritten with the stale copy's value. The callers also have to know details such as bold and italic being kept as -1 or 0. I will give Application narrow setters: one for the main window's place together with its maximised flag, one for the Data Window's place, one for its maximised state, and one each for font size, bold and italic. The -1/0 encoding then lives in one place. A template-based change mechanism may already exist in Application, but plain named setters make clear which fields each window owns.

Behaviour should not change. When the main window is maximised it still saves the normal geometry's x and y, and otherwise x() and y(). The width and height come from the normal rectangle in both cases. Font size still moves by the step every time, while the text font follows only below 12 or above 8. WriteSettings still gets app_->settings(). A test should move the Data Window and check that DataLeft and DataTop each land in their own field, within a pixel's worth of twips of the expected value, alongside the existing width check.